The import's dry run (`pelidor --import --check`) writes its "would ..." phrasing into the log it keeps, the same lines it shows on screen. Its log therefore cannot be set beside the log of a real import: the wording differs line by line. The check should still tell the operator on screen what the import would do, in the "would" form. The log it keeps should hold exactly the lines the real run would write, word for word. The import's screen output should also be usable by the checks outside this file, so they show lines the way the import does.

In `TellImportStep`, every told step goes through `Say`. That probably puts the same text on the screen and in the log. For `kImportSay` and `kImportLog` the text is `a.would`, so the log records "would ..." lines. `kFinishAside` says "would " plus the words. `kSetAside` says "would set ... aside as ..." or, for a packet over the limit with BADDIR on another device, "would leave ... in INBOUND as ...". The Action already carries both phrasings, `a.would` for the telling and `a.words` for the run's own line, but only the first ever reaches the log.

I want to split the two outputs rather than change what `Say` does, because `Say` probably serves the real run too. I'll add a small screen-only helper that puts "Pelidor " before the words and hands them to `ShowImportLine`, likely matching how a said line looks on screen. Beside each such call I'll write the run's line to `rs.held.log` myself with `WriteLogLine`:
- For `kImportSay`, the log gets "* Pelidor " plus `a.words`.
- For `kImportLog`, it gets each line of `a.words` as is, since those are already log lines.
- For the finish-aside step, it gets "* Pelidor " plus the words.
- For set-aside, it gets "* Pelidor set ... aside as ...".
- For the large packet, it gets "* Pelidor left ...". I'll build that shared tail once so the screen and log copies cannot drift.

There are edge cases. A `kImportSay` with empty `a.words` should write nothing to the log, matching a run that says nothing there. Multi-line `a.would` goes through `EachLine`, and so does `a.words` for `kImportLog`. The warnings collected in `rs.warnings` stay as they are, still built from the "would" lines with "a run " in front.

`ShowImportLine` currently sits inside the anonymous namespace. The new whole-board check code, which forecasts what an import would meet, needs it. So I'll close the namespace before it, reopen it after, and declare it in the import steps header. The comment describing the status-bar wrap moves to that declaration. `ForecastImport` and the rewritten check probably use it to show their lines; that still needs a look where they are wired up.

A test should run the check and a real import over the same INBOUND and MSGIN contents and compare the logs line by line. They should match for said lines, logged lines, finished asides, set-aside packets and an oversized packet left in INBOUND. The check's screen should meanwhile show "Pelidor would ..." lines, and the warnings should be unchanged. It should also pin that an empty `kImportSay` adds no log line.